When work on a single file fails during sync, the engine reports the error, but the failed work is never tried again while the engine runs. A later status report can still say the engine is idle, so it looks up to date when it is not. Failed file work should be retried on its own while the engine runs. Until it succeeds, the engine's status should stay the error rather than return to idle.

Today every status change from the parts goes through the `onStatusChange` lambda in `context()`, which hands it straight to `report` and so to the owner's `m_onStatusChange`. Nothing remembers that a file's upload, download or push event failed. The engine can drop back to idle right after the error. I want the engine to own a retry schedule, built with the options' clock, and give it by reference to `LocalIntake` and `PushIntake`. Each intake then records what failed, and the schedule hands that work back. I declare `m_retries` after `m_lanes` and before the intakes, so it outlives the references they hold.

The due callback may fire off the main thread. It therefore posts to `MainQueue`, holds the engine weakly and checks `m_isRunning` before calling `retryDue`. `retryDue` sends local-change work to `m_localIntake->retry(path, ticket)` and push events to `m_pushIntake->retry(due)`.

Gating status on the main thread is better than filtering in each intake. `reportStatus` reads `holdsFailures()` only when the queued report runs, after the failure is recorded and its error reported, so no later report can read as up to date. When the failures clear, the schedule reports idle. A push reconnect makes waiting work due at once. A newer event for the same path drops the stale retry.

Tests should check that:
- an error is not followed by idle while a retry waits;
- idle is reported once the retry succeeds;
- nothing is retried after `stop()`;
- a reconnect retries immediately.